When a pick is fitted as a loop found in the music, the slot's tooltip describes it like any other fit, listing fade-in and fade-out lengths. A loop has no fades to speak of: it is cut to the sample and joined with a crossfade. The tooltip should say that the pick is fitted as a loop, give its start and end, and give the crossfade in milliseconds, so the player can see what was kept.

Today SlotStatus::fitLines always builds the fit line from texts.fitToolTip. It fills in the start and end as minutes and seconds, then the fade-in and fade-out as one-decimal seconds, all in the chosen language. For a fit from the loop finder those fade numbers mislead, and the crossfade, the one number that matters, is never shown. The fit already carries a crossfade length in samples. I will take crossfade > 0 to mean the fit is a found loop, which matches how the loop finder's result is kept. A fit set by hand or to the game's length keeps crossfade at zero and goes down the old branch unchanged.

The loop branch uses the new fitToolTipLoop text. The start and end are formatted with NumberText::minutesSeconds, like the other branch. The crossfade is converted from samples to milliseconds using the pick's sample rate and rounded with std::llround, which needs <cmath>. I pass it through a separate arg() call because an integer cannot go in the same multi-string arg() as the two time strings. The converted-MP3 line is still added after either branch. The text entry and its struct field belong to the table files. A test should pin down both cases: a fit with a nonzero crossfade shows the loop wording with the rounded milliseconds, and a zero-crossfade fit still shows both fades.